Two places in the reader that locate a field (the normal placement as a field starts, and the late completion of a field read the fast way) each write its line, column, line-start flag, end-of-file flag and first bytes by hand. They can drift apart and produce inconsistent diagnostics. Both should fill in a field's position identically, from one definition, with the same results as today.

Right now `completerChamp` rebuilds a field by hand. It uses the first field's line, computes the column from the byte offset relative to that first field, clears `debutLigne` and `finFichier`, copies `debut.size()` bytes from `tampon.adresseDe(c.octet)`, and sets `copies`. `placer` writes the same members from the current position. I'll take `placer`'s writing part out into a static helper that receives the offset, line, column, line-start flag and following bytes, and call it from both. From `completerChamp` I pass `false` for the line start and a non-empty view of `mot`, so `finFichier` should still come out false, as it does today. I still need to check that the helper sets `copies` exactly as the old code did. `completer` also walks every record to find the one whose address matches `vue`. Computing the index from `fiches.data()` gets the same record without the loop.

In `apres`, the fast path sets `rapide` to false and then back to true just so it can go through `completer`. I'll leave `rapide` set until the read is known to be whole, and otherwise call `completerChamp` directly. Its own branch for the field being read probably ends the fast way there, which still needs a look. The tests should confirm that diagnostics near the chunk boundary stay the same whether the file is checked alone or during a report. I'll also pull the repeated expectation checks and day fixtures into shared helpers.